A pasted block of spreadsheet cells costs 16 bytes per cell on top of the text: a number and a stored start and length for every cell. With a paste allowed up to 2^27 cells, large clipboard grids take far more memory than they need. I want the table to use noticeably less memory per cell, and splitting a large paste should not get slower. Every cell must still read back exactly the text and number the splitting rules give, including the awkward cases around CRs, final TABs and short last rows, and reused tables must behave like fresh ones.

Today `SplitCells` walks the text one character at a time and calls `StoreCell` for each cell. That call writes a `CellSpan` of two `int32_t` (start and length) into `m_pSpans` and the parsed number into `m_pValues`. `GetText` and `GetTextView` simply slice `m_strText` by the stored span. That costs 8 bytes of span plus 8 of double per cell. But the spans are redundant: cells follow one another in the text, and each one ends at the next TAB or CR. A cell's span can be recomputed from where its scan begins.

I could store just a 32-bit start per cell, but that still leaves 12 bytes. Instead I'll keep a 32-bit checkpoint for every 16th cell, plus a 16-bit offset per cell from its checkpoint. That comes to 10.25 bytes per cell. A cell more than 16 bits past its checkpoint gets a sentinel offset. Reading such a cell walks from the checkpoint over the preceding cells in its group. Those cells are rare, and the walk is bounded by 15 cells. Since finding a cell's end is now done on every read as well as on every split, I'll scan eight UTF-16 units at a time with SSE2 where it is available, and fall back to the plain loop otherwise.

The subtle part is reproducing the old boundaries exactly from a scan position alone. I'll define a cell by where its scan begins: just after the TAB or CR that ended the previous cell. If that break was a CR, the cell's text starts one character later, because that character belongs to the line break whatever it is. A TAB or CR sitting there still ends a cell, and the old code clamped that negative length to zero, so I must too. The scan runs to the next TAB or CR. A CR that is the text's last character stays in the cell, as before, because the old loop treated the last character as the cell's end regardless. A final TAB is followed by one more empty cell. A text ending right after a CR gives an empty last cell, matching the old `std::min(s, n)`. Splitting stops once the text ends in a cell or `m_nCells` is reached. Rows longer than the first row are dropped past the last cell, as they were before.

Cells the text never reaches, such as rows after a final line break or the end of a short last row, used to read as empty through zero-filled spans. Zeroed offsets would now point at a real position. So I'll count the cells actually written and return an empty view for any index at or past that count. `Clear` and `ResetForPaste` must reset this count. The reuse path has to `memset` both new arrays (checkpoints rounded up to whole groups), and the calloc path allocates both and checks each for failure. The header comments about 16 bytes per cell and 32-bit spans need rewording, and `GetTextView` goes through the same lookup.

For tests, the grouping by 16 is exactly where mistakes would hide. I'll enumerate every text of up to 10 characters over 1, TAB and CR, both alone and after 11 empty cells so that cells straddle the 16th position. I'll compare shape, text and number against a literal character-at-a-time split, moving that split out of the fuzzer into a shared support helper. All of these go into one table so smaller pastes reuse larger arrays. The fuzzer should likewise paste repeatedly into one table. The far-cell walk still needs a test with a cell more than 65535 units past its checkpoint.